The test helper that answers the password-change dialog has two entry points, one that presses ChngPassBtn immediately and one that presses it later from the dialog's own event loop. They repeat the same code for typing the old password, the new one and the repeat, and the later variant also re-implements part of the button handling. The two can drift apart. Both should share one implementation so that only the timing of the press differs, with the same behaviour for callers of AnswerChangePassword and AnswerChangePasswordLater.

Right now AnswerChangePassword and AnswerChangePasswordLater each queue a lambda through Then. Both lambdas type the three entries, OldPassEdit, NewPass1Edit and NewPass2Edit, using Type. The immediate one then calls Press(window, "ChngPassBtn", record). The later one looks up the QPushButton itself. It records buttonEnabled and the button text in record, sets keepOpen, and schedules a QTest::mouseClick with QTimer::singleShot(0, ...). If the button is missing, the later variant only types and leaves the record alone. The typing is written out twice, and the comment above the later method restates most of what the first one says.

I plan to add one private member that takes the three strings and a bool saying whether to press later. It does the typing once and then branches. When the press is immediate, it goes through Press exactly as now. When it is later, it keeps the deferred-click code. I prefer a flag over building one method on top of the other because the deferred path can't be expressed through Press: it must not click synchronously and it must set keepOpen. A flag keeps the difference in one spot. The two public methods stay as thin wrappers, so no test that calls them needs to change. The later method's comment gets shortened to say only how it differs.

There is one edge case I'm choosing on purpose. If ChngPassBtn can't be found in the later mode, I fall back to Press instead of silently doing nothing. Press probably already deals with a missing button and fills in the record consistently, but I still need to check that before relying on it. That makes a wrong dialog behave the same way in both modes. The lambda captures by value, as before, so the QStrings outlive the call.

Nothing outside this class should need to change. The tests that already use both methods are the check. The immediate variant should still record the press and close the dialog. The later variant should still leave the dialog open with keepOpen set, answer whatever the click opens, and come round again for the next queued answer.